The rule for what counts as a valid bare file name is copied into several places: the plan checks, the POSIX folder, the in-memory test folder, and this file. The Polish "name too long" message is also written out here by hand. Each copy can drift from the others. One definition of the rule and one wording of the message should serve all of them, so they always agree.

In this file, a local isBareName refuses names that are empty, ".", "..", or contain "/" or a NUL, and it also refuses names longer than maxBytes. refusedName builds its own Polish text "nazwa dłuższa niż N bajtów" for names that are too long. The plan code has a second isBareName without the length check, and the memory folder has a third copy called bare. Probably there are more in the POSIX folder. I want one shared header, engine/bare_name.h, that holds the predicate and the too-long text. Every copy then goes away, and refusedName calls nameTooLongText(maxBytes).

The shared helper might not take a length limit. If so, each caller here has to test the size against maxBytes on its own, and I must keep that test. The memory folder already checks length separately, using ENAMETOOLONG. Tests should pin down that ".", "..", "a/b", an empty name and a name with a NUL are all refused. They should also check that a name of exactly maxBytes is allowed, that one byte more is refused, and that the too-long message text stays the same.